Quitting can still hang. Today only the command workers are bounded at quit. The shell's own worker tasks, such as an update check or download still waiting on the network, and a later start waiting for hand-over can hold the process past the quit bound. Every part of quitting should end within that bound, so the app never lingers after the user quits.

Right now the `LoopGuard` in `Builder::run` marks the state ended, clears the windows and drops the work posted for the main thread. Nothing tells the plug-ins that the loop is over, so the updater's transfer and the single-instance hand-over keep waiting. After `run` returns, the shell's `TaskPool` is only joined in its destructor. A task stuck on the network therefore blocks the teardown with no limit. I give the guard a reference to the `App` so it can call the new `loop_ended` hook on each plug-in. It does this right after setting `ended` and before the windows go, so each plug-in gets the event on the main thread. I also expose `finish_tasks_within`, which forwards to `TaskPool::shutdown_within`. When no pool exists it returns true.

A `false` result means the pool must not be destroyed. The caller then ends the process without running destructors; it must not simply return. Tests should pin down three things: `loop_ended` fires once when the loop ends, a busy task makes `finish_tasks_within` return false within the limit, and an idle pool returns true.